The PostgreSQL tests that simulate a server restart or an unavailable database are too heavy-handed. They end every session on the meridal database except their own. They also switch off connections to the whole database through the server's maintenance database, using the kit/kit admin login. Anything else running against the same server at that moment, such as other programs' tests, loses its connection or is locked out. These tests should only disturb the program under test and leave everyone else on the server alone. They should also keep proving that the program's password never appears in its error messages.

Right now the Reconnect fixture has a CutSessions helper. It calls pg_terminate_backend on every pid connected to datname 'meridal' except the caller's own. With away set, it first runs AdminExec("ALTER DATABASE meridal ALLOW_CONNECTIONS false") against the postgres maintenance database, and TearDown has to switch connections back on. The program logs in as kit, the same login as the admin. So the only thing that tells "the program" apart from "everyone" is the database name, and that is far too coarse. The Dorrow window tests have a near-copy of the same helper with the same reach.

I will give the program under test its own login and aim both operations at that login. Termination will filter pg_stat_activity by usename instead of datname. "Away" becomes ALTER ROLE ... NOLOGIN, and "back" becomes ALTER ROLE ... LOGIN. These statements can run over the test's existing GameDb connection, so the maintenance-database round trip and AdminExec go away, and paths.h is probably no longer needed there. The shared helpers live next to GameDb: AllowProgramLogin and CutProgramSessions, plus the constants kPgUser and kPgPassword. Both fixtures then use the same code. The role may already exist from an earlier run, so creation sits inside a DO block guarded by a pg_roles lookup. A NOLOGIN left behind by an aborted test is undone by the unconditional ALTER ROLE LOGIN in SetUp, which is why TearDown can go. The login needs GRANT ALL on Character, because the program reads and resets rows there.

Some things have to change together. SetUp calls AllowProgramLogin and then SetLogin with the new credentials. The "back" step in the away test calls AllowProgramLogin instead of reopening the database. The Dorrow config uses kPgUser and kPgPassword too. The message-box check used to search for "kit", which was both the user name and the password. It now needs to search for kPgPassword so that it still catches a leaked password. The tests should still show that a cut session reconnects on the next operation, and that operations fail while logins are refused and the first one after succeeds.